The two download commands, the plain download and download-and-install, each carry their own copy of the same steps. Both look up the update by "rid", require a channel, read the download options and then fetch the package. Because of this the two can drift apart. A fix to lookup, validation or download in one can easily miss the other. The two commands should share that logic, so they validate and fetch the same way and report the same errors, while keeping their command names in those errors.

Right now `Commands::download` and `Commands::download_and_install` each run the same sequence. They call `find_update` with the "rid" key, then `require_channel`, then `read_download_options`, then `updater::download`. Each step returns `fail(...)` on error. The only difference is the command name, `kDownloadCommand` or `kDownloadAndInstallCommand`, which goes into those helpers, probably so error messages name the right command. After the fetch, one command registers the bytes via `resources.add_package`, and the other passes them to `install_package` with `install_env_`.

I'll pull the shared steps into one private const member that takes the command name as a parameter and returns `Result<std::string>`. It returns the result of `updater::download` directly, and each command keeps only its own tail. Passing `cmd` in keeps each command's error attribution the same as before. I'll declare the helper in the private section of the class next to `config_` and `install_env_`, since it uses `config_`.

One thing needs a look: each early exit already returns `fail(...)`, so that has to convert into the new return type the same way it does for `Result<json>`. Tests should check that both commands still reject a missing rid and a missing channel, that the error names the right command, and that a successful fetch still gives either a package handle or an install.